When marker detection refuses its input, it only says no and never why. The algorithm stays unavailable, or running it throws one fixed message about needing 2-D 8-bit grey or RGB images, whatever the actual fault was. The same is true of depth estimation, feature detection, optical flow and the generic image-set algorithms. Users should get a specific reason: what is wrong with the data they passed and what to pass instead. The reason should be the same whether it comes from the compatibility check or from the run.

Right now marker detection checks its input with a helper, readableSet. It returns false when the set is null or empty, or when any image is missing or fails TargetDetector::canRead. createCompatible also returns false when the DataList does not hold exactly one entry. run calls the same helper and throws a fixed invalid_argument. So neither the wrong input count nor a particular unreadable image is ever named.

I'm turning readableSet into unreadableReason. It returns the empty string when the set is usable and otherwise a sentence that says what to pass. For the per-image walk it delegates to the shared imageSetRefusal. I give that the accepted-format text "2D uint8 images with 1 (grey) or 3 (RGB) channels" and a lambda that wraps canRead. Depth estimation, feature detection and the generic image-set algorithms are moving to the same helper, so the messages stay consistent. The false argument should keep rejecting empty sets, as before. Feature detection passes true because it used to accept an empty set; I still need to confirm that this flag means "allow empty". A new public MarkerDetectionAlgorithm::refusal(DataList) handles the count check, with the message "marker detection takes one image set", and then defers to unreadableReason. createCompatible then only asks whether refusal is empty. Once that holds, it can static_cast data[0]. run prefixes the reason with "Marker detection: ".

The header must declare refusal, probably as a static like the sibling algorithms do. Tests should pin down three things: an empty reason for a valid grey or RGB set, non-empty reasons for a wrong input count, for an empty or null set, and for an image canRead rejects (a 16-bit or RGBA one, say), and that createCompatible agrees with refusal in every case.